A program on the simulated handset can only run as one process today. Some programs get started a second time while the first copy is still running, and the timeline has no way to simulate that. I want a run to be able to start further instances of the program. Each instance needs its own copy of the program's variables, and those copies must never leak into one another, even when a device thread calls back into one of them. When an instance ends, its threads have to end with it, and anything waiting on those threads must be released. A run with only one instance must behave exactly as it does now.

Right now the kernel has no idea which process a thread belongs to. Spawn records a name, a body and the platform flag, and nothing more. HandOver just moves the baton and tells the carrier to switch. There is exactly one copy of the program's variables, so no switch ever needs to swap anything. The only way to run two instances would be for both to share globals, and that breaks as soon as each one keeps its own state.

I'll give every Thread two process ids. The home is the process the thread ends with. The process is the one whose code it is running at this moment. These are different for a device thread, which belongs to the handset but sometimes calls into a program's callback and then returns. Spawn takes an optional process argument that defaults to kHandsetProcess, so existing callers don't change. On every HandOver, before the baton moves, I make sure the next thread's image is in place. A thread that is entering a callback calls EnterProcess itself, under the baton lock, and gets back the process it was in before so it can restore it.

The kernel won't copy variables itself. It keeps a swap_image_ callback, set through SetImageSwitch, plus image_of_, which records whose variables are in place now. image_of_ starts at kFirstProgram. Doing the swap in the handset layer keeps the kernel from knowing anything about program memory. Handset threads never touch program variables, so switching to one of them leaves the image as it is. That avoids pointless swaps when program and device threads interleave. It also means that with a single program process nothing is ever swapped: image_of_ already equals 1 and the handset process is skipped. The single-instance behaviour stays the same.

To end a process I mark every unfinished thread whose home matches as finished. I skip the one currently holding the baton, because it is the thread doing the ending. I also clear wait_on and the deadline, and leave a detail saying why. Those threads stay parked in their carriers and are never handed the baton again. I need to check that marking them finished really releases the waiters on their Waitable the same way a normal return does; the header promises that waits are satisfied. ProcessHasThreads lets the handset find out whether an instance still has live threads. ProcessOf and HomeOf return kHandsetProcess for an out-of-range id, so asking about kNoThread is harmless. The handset side needs a start_program timeline action, spawn helpers that tag threads with the current process, handles recorded per process, and a quiescence rule for a forced suspend left behind by an instance that ended.

Tests should check several things. The swap callback is never called in a single-instance run. It fires with the right from and to when threads of processes 1 and 2 alternate, and it stays quiet when a handset thread runs in between. EnterProcess swaps at once and returns the earlier process. EndThreadsOf leaves the caller running, returns the correct count, and its victims never run again while joins on them go through.